The account chooser dialog for sign-in cannot be driven properly from the keyboard. Pressing Enter does not reliably do what the focus suggests. Typing a new account's name and address and pressing Enter should create that account. Highlighting an account in the list with the arrow keys and pressing Enter should sign in with it. Enter on a focused button should press that button, and Escape should cancel from anywhere. This matters for keyboard-only users and for anyone who expects standard dialog behaviour. A UI test should cover each of these paths.

The chooser is a QDialog that holds a name field, an email field, an account list, and continue, create and cancel push buttons. Only the cancel button is marked non-auto-default. The continue and create buttons keep QDialog's default-button handling, so Enter goes to whichever of them Qt treats as default, not to the thing the user is looking at. In the list that can be wrong: moving the current row with the arrows does not necessarily select it, so pressing Enter either does nothing useful or triggers the wrong button.

I want Enter to be decided in one place, a keyPressEvent override on the dialog, rather than spread across default-button flags. To make that work, continue and create also get setAutoDefault(false), so no button swallows Enter before the dialog sees it. The override treats Return and Enter alike, including the keypad modifier, but refuses any other modifier. It then looks at focusWidget(). A focused, enabled QPushButton gets animateClick(), so Enter on Cancel cancels. On the list, if nothing is selected yet but there is a current item and the dialog is not busy, the item is selected and Pick is emitted. If the list already handled the pick, nothing is emitted a second time. Focus in the name or email field means create the new account from those fields. Every other key goes back to QDialog::keyPressEvent, so Escape keeps its built-in reject. The rejected signal already emits Cancel.

The obvious alternative is to switch setDefault between continue and create as focus moves. It is fragile, because the list's own Enter handling and the busy state would still have to be reconciled, and it gives no way to pick the current-but-unselected row. Handling Enter once in the dialog is easier to reason about.

There are edge cases. A disabled button must not fire. When m_busy is set, Enter on the list must not start a second pick. Shift+Enter or Ctrl+Enter should not act at all. The existing updateButtons logic still decides whether create is possible from the fields, and the field branch must respect it, so half-filled fields leave the dialog open.

The test drives the real dialog through focus and key clicks. First it opens the chooser, activates the window and waits for it to be active. It types a Chechen name in displayNameField, tabs, and asserts that emailField now has focus. It types the address, presses Return, then checks that the dialog closes and the authenticate result carries that email. A second round does the same with Key_Enter, once accounts are already listed. A third focuses accountList, uses Home and Down, and reads the expected address from the second line of the current item's text. After Return it checks that this is the address returned. A fourth focuses cancelButton and presses Return, and the fifth presses Escape in emailField. Both must end in a PlatformException with code "canceled".

Closing is awaited through a QPointer with a three-second timeout. The dialog may be deleted rather than just hidden, and a key that wrongly does nothing should fail cleanly instead of hanging the test. The key helper asserts that some widget has focus, so a lost focus shows up as a clear failure.